Writing a bank copy, or any file that replaces an existing one through a ".partial" file and a rename, is not durable today. The rename can reach the disk before the file's data does, so a power cut at the wrong moment can leave the destination name pointing at an empty or half-written file. The old copy and the new one are then both lost. After a crash, the destination should hold either the complete old file or the complete new one. Separately, the check for "is this destination really the same file as the source" should be usable from other parts of the program, not only from inside this file.

Right now ReplaceWithPartial only calls std::rename from the partial file onto the destination. The comment says this avoids any moment with no file, because the old file is never removed first. That holds only while the system keeps running. Nothing forces the partial file's data to disk before the rename, and many filesystems can commit the new directory entry before the data blocks. After a power loss the name would then point at the new, incomplete file. The fix is to fsync the partial file before renaming it. I open it with QFile so that f.handle() gives a descriptor, call ::fsync, and throw FileError with the path and f.errorString() if either the open or the fsync fails. That needs <unistd.h>. The QFile sits in its own block so it closes before the rename. Opening ReadWrite rather than ReadOnly is deliberate: some platforms reject fsync on a descriptor opened read-only.

Strict durability of the rename itself would also mean fsyncing the parent directory. I leave that out for now. The comment promises "old file or whole new one", which the data sync already provides. A lost rename just leaves the old file in place.

The second part moves sameFile out of the anonymous namespace, renames it IsSameFile, and declares it in the header, carrying over its comment about matching by device/inode for an existing destination and by canonical folder for a new one. CopyBank's call changes to the new name. It has no callers in other files, since it sat in the anonymous namespace. The header comment for ReplaceWithPartial should now mention the flush. A test should check that the replace still produces the full contents at the destination and that a partial path that cannot be opened raises FileError, not a silent rename. For IsSameFile, it should cover a hard link and a not-yet-existing destination inside a symlinked folder.